The "track" journal entry records only the track id, so tests cannot see whether a room's music starts with a fade or which loop window it uses. The entry should also carry the fade setting and, when the track loops, its loop points. That way every room test can pin down how its music starts.

Right now a music start is journalled as just "track 0xc000d". Whatever fade or loop the room sets up never reaches the journal, so a room that plays its track without a fade looks the same as one that fades in. Elsewhere the journal line is being widened to add "fade N" and, for looping tracks, "loop start-end". That makes this test's expectations stale. Track 0xc000d shows as "fade 1" with no loop part, so it probably does not loop here. This fixture registers 0xC000D with 0x200000D in tracks, but whether that entry gives any loop points is something I still need to check.

In this file I only have to update the quiet set and the arrival expectation to "track 0xc000d fade 1". I considered matching on the track id as a prefix, but that would hide the very fields the change exists to expose. Exact strings make each room pin its own fade and loop. The test should still check that the arrival journals exactly one track line with fade 1.